Restoring a saved state line writes the power option along with the other options, before the volumes. So the chip can come on while it still holds a louder volume or gain than both the old and the new state, which risks a loud burst. A restore should power the chip on only once everything else is set, and power it off before anything else changes.

Today `apply` writes the address first, because it decides where every later write goes. It then clicks every other option in `kOptions` in the state line's order, with power among them, and moves the volume sliders last. If the line turns the chip on, it comes on with whatever volumes it already held. If the line turns it off, it stays powered while the options and volumes change. Either way the chip can be live at a louder setting than both the old and the new state.

My plan is to look up the power option next to the address and compare its field with `power->values[0]`, which is presumably the "on" value. If the value is anything other than on, including when the field is absent, I select power right after the address. If it is on, I select it after the volumes. Power is then skipped in the options loop. Selecting power when the field is absent is harmless, since `select` writes only fields that are present. The address still goes first.

Tests should pin down a few things. A mixed restore that turns power on should write it last. A restore that turns power off should write it right after the address. The existing ordering test should now expect the power write after the volume write. I also need to update the comment and the test comment that say options come before volumes.